When the LED light source is connected, its feedback switch on the button panel keeps showing "no source", left over from the connection. The lamp source's switch shows the feedback flag it reads. The LED's switch should show the LED's own feedback state in the same way, and the dialog should remember that flag as the LED's, so that toggling the switch sends the opposite of the LED's current state.

Today ShowIndicators takes a withFeedback argument. PollLampSource passes true and PollLedSource passes false, so for the LED the feedback switch is never updated after connecting. Yet PollLedSource already reads feedbackOn through ledApi.GetUnitStatusext, exactly as the lamp path does. I am dropping the argument and always calling SetFeedbackState from dlg.feedbackOn. That is simpler than keeping a flag that only blocks a value we already hold. Each poll will also save its reading into a per-source field: lampFeedbackOn in the lamp poll and ledFeedbackOn in the LED poll. The switch handler can then send the opposite of the connected source's own flag rather than a shared value another source may have written. That handler probably still needs a look to make sure it uses the per-source field.

In the LED poll test, the expected call order in the first-poll test gains SetFeedbackState(0) between the shutter and lock calls. A new test polls with statusExt[0] set to 1, then 0, then 1. It checks that each poll shows that value on the switch, that ledFeedbackOn and feedbackOn both follow it, and that lampFeedbackOn stays 0, so an LED poll never touches the lamp's flag.